On the steering force-feedback test page, pressing TEST and SERVICE together while the steering units are initializing leaves the page open but stuck: the start-up work is gone, yet EXIT and INITIALIZE stop responding. The page should drop to an unpowered INCOMPLETE state so the operator can retry or leave.

Today `OnExit` deletes `m_Steer` and resets `m_cj`, which stops the init jobs. It switches steering power off only when `m_InitStatus` is 0 and neither motor reports an error. A TEST and SERVICE exit notice runs `OnExit` without leaving the page. If that happens mid-initialization, `m_InitStatus` stays at 1, probably the "initializing" state, with nothing left to drive it forward. The page then waits forever and ignores EXIT and INITIALIZE. Power is also left on.

The fix is to handle status 1 on its own. I move it to 2, which is INCOMPLETE, clear `m_SwitchCount` and power down. The next INITIALIZE then starts again from the units' reset. I could reset the page to status 0 instead, but that would show the units as fine when they were never set up. INCOMPLETE says what actually happened. The status-0 branch stays as it is, and other statuses are not touched here. The seat motion page gets the same treatment. A test should press the pair during init and check INCOMPLETE, power off, and that EXIT and INITIALIZE respond again.